The gateway hub runs its work on whatever thread calls into it. Hub work such as fan-out to connected clients can therefore race with the server's event loop. Hub work should instead run on the same single-threaded event loop that drives the HTTP server, so that hub state is only ever touched from one thread.

Right now serve() builds the Hub from the store alone and creates the io_context afterwards, just before the HttpServer. The Hub has no way to hand work back to the loop, so anything it does runs on the calling thread. The fix is to give the Hub a way to schedule work. The simplest approach is a callback that takes a std::function<void()> and posts it to io with boost::asio::post. That keeps the Hub free of any Asio dependency. Passing the io_context itself would tie the Hub to Asio and probably make it harder to test. Because the lambda captures io by reference, io now has to be constructed before hub. io still outlives the hub, since it is declared first. The concurrency hint of 1 stays as it is. I also add the include for post and move heap_release.h into sorted order.

The Hub constructor and the Hub's internals need to change to accept this executor and use it. That code still needs a look. A test should construct a Hub with a capturing executor and check that work is deferred until that executor runs it, not performed inline.